When a sample fails to play while repeat is on, the player jumps to a different random sample. That replaces a file the user chose to loop. A failure should retry the same file, as next() does under repeat. The stop message should also name the file and its failure reason first.

Today sampleFailed() counts consecutive failures. At kMaxFailures it resets the counter, calls stop() and sets a tooltip on positionSlider. Below that limit it always calls advance(), whatever the repeat setting, so a looping track that fails once gets swapped for another sample. I want the failure path to move on the way next() does. With repeat on, it calls playFile(track.file) again. Otherwise it calls advance() as before. The broken sample still stays out of the history, so previous() cannot lead back into it. A file that keeps failing under repeat is still bounded by the counter, because each retry that fails goes through sampleFailed() again.

The tooltip wording changes to put the file and reason first and the count of tries last. The arg() order has to match the new placeholders. The existing test that breaks a row of samples should, when repeat is on, check that Playing(0) shows up three times, meaning the same file is retried. It should also keep checking that pastTracks() stays empty.